The index buffer and the vertex buffer each carry their own copy of the same machinery: primitive type, start and count bookkeeping, lock and unlock, and the family of Draw, DrawAs and DrawLineList-style calls. The copies have to be kept in step by hand, and any fix to one is easy to miss in the other. The index buffer's device variant also repeats the vertex buffer's logic for holding data in a device buffer or falling back to memory. I want both buffer kinds to share one implementation, with unchanged public behaviour and the existing accessors still working.

Right now CIBuffer and CVBuffer both derive directly from CWorldElement. Each declares its own virtual Draw, DrawAs, the six DrawXxx helpers, SetPrimitiveType, SetStart, SetPrimitiveCount, Lock and Unlock. Each also keeps its own element count, element size, PrimitiveRange and locked pointer. On the vertex side, Lock asserts when a lock is already held and returns null when already locked or not usable. Unlock calls UnlockStorage and clears the pointer. Draw forwards to DrawAs with the range's type, and every named draw goes through DrawCapped. The index buffer mirrors this with indexCount_, indexSize_ defaulting to 2, range_ and locked_. It is the same state machine written twice.

I plan to lift all of that into a common base that both buffers derive from. The base owns the element count and size, the range, the locked pointer, the lock and unlock logic, and the named draw entry points. The derived classes keep only what differs. That means the pure LockStorage and UnlockStorage hooks, a virtual DrawCapped that decides whether and how much to draw, and their own DrawIndexed or equivalent. Making DrawCapped the override point, rather than letting each class override every DrawXxx, keeps the dispatch in one place. For CIBuffer, DrawCapped must draw nothing while either it or its vertex buffer is locked. CIBuffer still overrides DrawPointList, because points come from the vertex buffer alone without indices.

The public accessors must not change meaning. GetIndexCount and GetIndexSize become thin wrappers over the shared element count and size, and GetVertexCount and GetStride do the same. GetPrimitiveType, GetStart, GetPrimitiveCount, GetTotalPrimitiveCount, IsLocked and GetLockedData move to the base under the same names, so callers compile unchanged. DrawnPrimitiveCount stays per class because the rules differ. The vertex buffer caps the count by the vertices from the start and returns 0 when unusable, and it now reads the range through the base.

On storage, CIBufferStd holds a unique_ptr to a CDeviceIndexBuffer plus a memory vector for the no-device case, which duplicates what CVBufferStd does. I'll replace both with one templated storage member parameterised on the device buffer type. LockStorage, UnlockStorage and GetDeviceBuffer then become one-line forwards. CIBufferUP's explicit destructor can go, since nothing it does needs to be spelled out once the base handles teardown.

There are some edge cases. The vertex constructor must still leave an unusable buffer with a count of 0. A refused type returns early. An oversized count records a count of 0 with the real stride, which matches today, where stride_ is set before the size check. Links are created through CreateLinks sized from the shared count, so the count has to be set first. The shared Lock needs to keep refusing an unusable vertex buffer. Whether the base asks a usability hook or the vertex class keeps a guard still needs a look. Copy constructors must carry the range and sizes through the base copy. The derived classes' own Lock and Unlock overrides go away, so any code that relied on overriding them needs checking.

Tests should check several things. GetIndexCount, GetIndexSize, GetVertexCount and GetStride report the same values as before, including a default index size of 2 and a zero count for a refused or oversized vertex buffer. A second Lock returns null. Drawing while either buffer is locked issues nothing. DrawPointList on an index buffer draws the vertex buffer's points. Clone preserves type, start and count. The std index buffer's lock and unlock round-trip both with and without a device.